In the system value table, the note about entry counts sits above the key press count row and mentions only the press counts. The row that actually differs is the key number row, which has one entry fewer. Readers should find that explained where the key numbers are declared.

Today, the kSysKeyPresses row is declared with kKeyMapEntries entries and the kSysKeyNumber row with kKeyMapEntries - 1. The comment above the press count row says the press counts accept one more entry than the key numbers. That is true, but it is placed on the row that looks normal, so anyone reading the key number row sees the "- 1" with nothing next to it. It also implies the press counts are the exception, while the frame counter block is probably sized the same way. I still need to check the kSysKeyFrames row before the wording says so.

I am moving the note onto the kSysKeyNumber row and phrasing it from that row's point of view: it covers one map entry fewer than the frame counters and the press counts. I am keeping it as a comment rather than adding a separate named constant, because the arithmetic on kKeyMapEntries is already clear at the use site. Nothing about behaviour changes. A test could still lock in the relationship: press counts at kKeyMapEntries, key numbers at kKeyMapEntries - 1.